The tab strip's unit tests have become a catalogue of generic keyed-collection bookkeeping: adding at an index, rejecting duplicate keys, renumbering after removal, failing on missing keys or indices, and storing caption, tool tip and image. The same kind of trimming is happening in the status bar, start-up and main window suites. I want the tab strip suite cut down to what is particular to this widget: how captions with ampersands reach the bar, when clicked fires on selection and clicks, and what a button release reports. A smaller, focused suite is quicker to read and to keep in step with the code.

The tab strip suite builds a fixture with three keyed tabs and then tests two kinds of behaviour. Some tests are about the widget itself. They check that a caption with "&" is shown as text because the bar gets it doubled. They check that select() raises clicked only when the selection actually moves, and that a real click on another tab raises it. They check that a button release reports the button, the modifiers and a position mapped from the bar to the strip. The other tests are about the collection underneath. AddsTabsAtTheEndOrAtAnIndex, ADuplicateKeyFailsAndAddsNothing, RemovingATabRenumbersTheLaterOnes and MissingTabsFail go through keys, indices and error numbers. AddingAndRemovingNeverRaiseClicked covers selection hand-over on remove and clear. CaptionToolTipAndImage covers per-tab properties and the icon.

I am keeping the first kind and dropping the second. The collection tests mostly repeat one pattern: the ElementNotFound and SubscriptOutOfRange table, and the KeyNotUnique check. The status bar suite carries the same pattern, and it is being trimmed the same way at the same time. I probably want that keyed-collection contract pinned down in one place, not copied into every widget suite. Before I delete anything, I still need to confirm that this contract, and the tab strip's own use of it, is exercised somewhere else. That covers index bounds, empty-key lookup, renumbering and duplicate rejection. I will not assume it is.

I could have kept a single smoke test, for example one add at an index and one missing-key failure. I decided against it. Half a table reads as if the rest had been forgotten, and the remaining tests already use keys and indices in passing. The ampersand test looks up "amp" by key and converts its index to a bar position. The selection test selects by index.

Some edge cases lose their direct check here. One is that adding past count+1 fails and leaves nothing behind. Another is that a removed key can be added again. Another is that after removal the previously selected tab takes over without raising clicked. Another is that clear() leaves selectedKey empty and selectedIndex at 0. The last is that a failed setImage with an unknown image name leaves the old image in place. These are behaviours someone could depend on. So, alongside the coverage check, I want to note which of them have no other test, so that dropping them is a decision and not an accident. The clicked-on-remove rule matters most, because it sits right next to the selection tests I keep.

What else has to change: the fixture's helpers may become unused in this file. keys(), raised, colourOf and the ItemRef and ErrorNumber uses appear only in the tests I am removing, and the fixture's three-tab setup may now be more than the remaining tests need. I need to look at the fixture and the includes. Unused helpers in an anonymous namespace can trigger warnings, and with warnings as errors that would break the build. The other suites are changing in the same sweep, with includes moving to core/ and the main window tests moving onto a shared fixture. This file should compile against whatever headers TabStrip now needs, so that needs a look as well.

For the remaining tests, the things to pin down stay as they are. The ampersand caption is stored as given and shown doubled in the bar. clicked is emitted once when select() moves the selection and not again when the tab is already selected. A click on another tab emits clicked. A right-button release with Shift reports those values and the position mapped from the bar to the strip. After the trim, the suite should build cleanly and these tests should still pass.